When the connector app starts while an old instance is still quitting, and again when launch finishes, nothing is recorded, so the lifecycle trace has gaps. It should note when launch begins waiting for the old instance and when launch completes, so startup hangs and handoffs can be diagnosed.

In ConnectorAppDelegate::launch, a loop runs up to 50 attempts. Each attempt awaits otherInstances(), breaks once the list is empty, and otherwise sleeps 100ms. Whether it broke at once or spun for a while leaves no trace. The end of launch, after the window is shown, is also silent. Other lifecycle points probably already go through LifecycleProbe::note, so I'll use the same facility rather than ad hoc logging. I'll emit "waiting for the old instance" only when attempt is 0. The check comes after the emptiness test, so the note appears only if an old instance is really present, and it appears once, not on every poll. "launched" goes at the very end of launch, after every window branch, so it marks full completion.

A test should check that a clean start records "launched" without the waiting note. It should also check that a start racing a still-running old instance records the waiting note exactly once, before "launched".